The water-property routines (saturation pressure, the shape functions, reduced volume, heat capacity) do their overflow, division and Single-conversion checks through a separate checked-arithmetic helper. The platform layer already has its own checked math with the VB-style runtime errors, and `CSng` carries its own copy of the Single rounding rule. Two sets of checks can drift apart, so one calculation could fail differently from another on the same bad input. These routines, and the steam, air and series code beside them, should use the platform layer's arithmetic and conversion, so every path reports the same errors in the same way.

Today this file imports `finite`, `power`, `quotient` and `single` from the `checked` namespace and uses `checked::exponential` in `Psp`. `hold` picks between rounding to Single and a finiteness check. `absolutePressureMpa`, the Y/Z shape functions, the running sum in `reducedVolume` and `heatCapacity` all wrap their results in `finite`. The series helpers, the steam and air routines and the consumption code lean on the same helper. The platform layer's math header already has `checkedDouble`, `power`, `Log`, `Exp` and `Sqr`, which throw the runtime errors the rest of the port expects. Meanwhile `CSng` does its own Single range check inline. So there are two places that decide what counts as overflow, and they may not agree.

I could keep the library helper and have the platform forward to it. But the platform layer should not depend on library services, so the dependency has to run the other way. I'll give the platform math a `quotient` that throws `divisionByZeroError` when the divisor is exactly zero and otherwise checks the result. I'll also give it a `single` that holds the rounding rule now in `CSng`. Then `CSng` becomes a call to `single(CDbl(v))`, and the services switch their using-declarations to `oleaut`. In this file that leaves the call sites almost untouched. `finite` becomes `checkedDouble`, and `checked::exponential` becomes `oleaut::Exp`. In steam, `checked::naturalLog` becomes `oleaut::Log`, and I'm making `Log` pass its result through `checkedDouble` as well. The `heatCapacity` expression only needs rewrapping for the longer name.

The boundary cases matter most in `single`. It first runs the input through `checkedDouble`, so a non-finite input fails there. It then throws `overflowError` when the magnitude is at or above `FLT_MAX + 0x1p103`, which is half a step above the largest Single. Magnitudes above `FLT_MAX` but below that bound clamp to ±`FLT_MAX` with the sign kept, because rounding would land there rather than at infinity. Everything else is a plain cast. For `quotient`, only an exact zero divisor is trapped. A tiny divisor that overflows the result goes through `checkedDouble` instead, so it raises that error rather than division by zero. In `shapeZ1` the divisor is `Z - Y`, which the zero check now covers. In `Psp`, `quotient(1.0, theta)` does the same. I haven't compared the old helper's exact thresholds and error kinds against these yet, so that still needs a look before I count this as behaviour-neutral.

Beyond this file, the series helpers, the steam and air routines and the consumption heating ratio all switch to the platform names. I should also search for remaining includes of the checked-math header. If nothing else uses it, it can probably go. Otherwise a second copy of the rules stays alive.

Tests should fix these points:
- `single` just below, at and above the overflow bound, for both signs, and the clamping in between.
- `quotient` with a zero divisor raising division by zero.
- `Log` of a non-positive argument raising invalid procedure call.
- `CSng` giving the same results and errors as before.
- `Psp`, `Ivs` and a steam routine such as `Muvs` returning unchanged values at a few typical states, so the swap is seen to change no numbers.